The print dialog tests use fixed sleeps, from 50 ms up to 1200 ms, before checking what reached the printer. A short sleep after a print that must not happen proves nothing: a print that is only queued would still land after the check. On a loaded machine the longer sleeps can also run out before a real print is done. The tests should wait until the print path has come to rest, including the one-second pause a confirmed print takes, and fail clearly if it never does. Then their pass or fail stops depending on machine speed.

Several checks in this dialog test follow an action with a bare `QTest::qWait`. After `printAction()` on the invalid range "9", it waits 50 ms and expects `handed` to be empty. It does the same after the "print waits for page files" case, and waits 100 ms after Return is pressed in another window. The prompt test calls `pressPrint(300)`, and after the second confirmed print it waits 1200 ms. The negative checks are the weak ones. An empty `handed` after 50 ms only means the print has not come yet. The 1200 ms wait just guesses how long a print that waits a second will take.

A plain `UiTest::waitFor` on `handed` does not help. For the negative cases there is nothing to wait for, and for the positive one it says nothing about the button having left its printing state. So I want a wait on the dialog's print machinery itself: a `settlePrint()` in the fixture that returns true once nothing print-related is still pending. I wrap each call in `ASSERT_TRUE`, so a print that never settles fails right there instead of passing quietly. `pressPrint` then needs no fixed delay argument and can settle the same way. Other tests in the suite are moving to `UiTest::settle()` and `UiTest::waitPastTimers`, so this keeps the style consistent.

The confirmed print has a known delay, so I call `UiTest::waitPastTimers(1000)` first, with a comment saying why. Only then do I settle. After that, `handed.size() == 2` and `isPrinting()` being false both become checks of the finished state rather than guesses. What has to stay true: an invalid page list never prints, Return in an inactive window never prints, and a confirmed print arrives exactly once with the button released.